On Windows, the launcher reacts to Ctrl+C and Ctrl+Break, but closing its console window, logging off or shutting down ends it abruptly. It gets no chance to finish an orderly shutdown, such as putting the game's mod database, settings and record of switched-off mods back in a consistent state. A process that shows message boxes or the UI window is also not told about log-off or shut-down through the console at all. The wanted outcome: all of these events trigger the same orderly end as Ctrl+C, and the process stays alive until that end completes, within the time Windows allows.

Today consoleHandler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It copies gInterrupt under gInterruptMu, calls it and returns TRUE right away. That is fine for Ctrl+C, because the process keeps running and the callback's work goes on elsewhere. For a console close, the system ends the process as soon as the handler returns, so returning right after starting the callback cuts the orderly end short. Log-off and shut-down events are not handled at all, and returning FALSE for them lets the default handling end the process.

So I need two things. First, a close, log-off or shut-down handler has to block until the rest of the program says the orderly end is done. Second, processes that load user32 (the message boxes and the UI window count) do not receive CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. Those processes only learn of the session ending through WM_QUERYENDSESSION and WM_ENDSESSION, and those messages go only to top-level windows. For the second, I'll create a hidden, titleless top-level window on a thread of its own and run a message loop there. The window is titleless so nothing that looks for the launcher's windows by title picks it up. Its WM_ENDSESSION with wParam set runs the interrupt and waits, because the process may die once that returns. WM_QUERYENDSESSION just answers TRUE; we don't block log-off.

For the wait, I'll add a virtual ended() to InterruptWatch, with an empty default so POSIX is unaffected, and a process-lifetime Signal that ended() closes. I'll create that Signal once with new and never free it. A handler thread may still be waiting on it while the process tears down, so destroying it at static destruction would be a hazard. The wait is bounded by a constant of 20 seconds. Windows enforces its own limits: 5 seconds after a console close, and system-set timeouts for log-off and shut-down. The constant only matters where nothing else cuts the wait short, and it keeps a stuck shutdown from hanging forever. Ctrl+C and Ctrl+Break don't wait at all. I'll factor the fetch-callback-then-maybe-wait step into one helper that both the console handler and the window procedure use.

Edge cases. Without a window system, as under a service or Wine with no display, CreateWindowExW fails. The thread then publishes a null HWND through the promise and ends, and the constructor must accept that. The constructor blocks on the future, so window_ is known before it returns. That avoids a race where the destructor runs before the window exists. The destructor posts WM_CLOSE, which leads to DestroyWindow and then PostQuitMessage, so the loop exits. Then it joins the jthread, removes the console handler and clears gInterrupt. If the callback is already gone, the helper returns false. The console handler then returns FALSE so default handling applies, and the window procedure's WM_ENDSESSION branch simply returns 0. RegisterClassW may fail on a second watch because the class already exists. CreateWindowExW still works with the registered class, so I can ignore that return value.

Elsewhere, the caller that performs the orderly end has to call ended() on the watch once it finishes. Otherwise every close waits out the full bound or Windows' timer. That call site still needs a look. The header comment on watchInterrupt should list the new Windows events. The game-file edits that the orderly end restores are being made safe against concurrent passes at the same time, with one lock and a temporary file with its own name per write.

For tests, automating a real log-off isn't practical. What I can pin down is the ordering. Sending WM_ENDSESSION with wParam true to the hidden window, or calling the console handler with CTRL_CLOSE_EVENT, should invoke the callback and not return until ended() is called. The same handler with CTRL_C_EVENT should return immediately. Destroying the watch should join cleanly whether or not the window could be created.